The per-candidate dedup step in segment fingerprinting and largest-size scoring is not part of the hot loop. Each consumer calls back into the segment-key object to ask whether a key is a first sighting, and counts duplicates itself. That check runs once for every candidate. As an out-of-line call through the consume callback, it probably costs throughput on the hottest path. It also duplicates the same dedup-and-count logic in two places. The dedup should happen where candidates leave the lookahead queue, with duplicates counted there, and consumers should only ever see distinct candidates. Results must not change.

Today SegmentKeys prefetches each candidate's key into both the sharded seen set and the thread-local set, and queues it in a Lookahead. When a candidate leaves the queue, it goes straight to the caller's consume. Both callers, Growth::fingerprint_segment and LargestSize::consume, start by calling first_sighting, which checks seen_.contains and then local_.insert. On a miss they bump SegmentCounts::duplicates and return. So the dedup sits behind the caller's lambda or member function. The comments say GCC will not inline class members under -fPIC unless they are marked inline, and I want the whole candidate path to compile as one loop body.

I'll move the check into SegmentKeys. Both push and drain will wrap consume in a lambda that calls a private dedup member marked gnu::always_inline. That member increments a duplicates_ counter and only forwards distinct keys. A public duplicates() accessor returns the count. The other option is to keep first_sighting public and force-inline it at each caller. That still leaves two copies of the counting logic, and the queue boundary would still sit between dedup and the rest of the path. Owning the check in SegmentKeys also makes "consume sees only distinct candidates" an invariant of the class. The order of short-circuit evaluation stays the same: a key the seen set already holds is never inserted locally. Consume still runs in slot order, because the queue's order is untouched.

The callers then change. Growth's consume becomes a plain push_back, and LargestSize::consume loses its early return. After draining, each caller copies keys.duplicates() into its counts. LargestSize only drains when the worker is not abandoned, but it should still record duplicates either way. In LargestSize I'll also force-inline the screening and fitting steps, and in EntryScoring the per-entry steps. I need to check whether the SegmentKeys object is reused across segments. If it is, the counter accumulates and the assignment would be wrong. Tests should pin the candidates, distinct, duplicates and no_value counts per segment, plus the identical output sets.